Building the CSR basis matrix for a batch of times is slower than it should be. Today the values are first computed into a degree-major scratch buffer, block by block, and then copied element by element into each row's final place, along with each row's column indices. On CPUs with AVX2, the rows should be written directly where they belong, in both 32-bit and 64-bit index widths. The values must be bit-for-bit the same as the dense all-basis vectors. Nothing past the rows handled this way may be touched, and the existing path must still finish any remaining times.

Right now `basis_matrix_arrays` picks a block of times small enough to stay in first-level cache. It calls `basis_values` with a stride equal to the block to get degree-major values and intervals. Then a scalar double loop writes `columns[j*m+i] = i*n_t + k` and `entries[j*m+i] = computed[i*block + j]`. The SIMD kernels already produce the values four times per vector, degree by degree. So most of the cost after them is the strided scalar transpose and the column arithmetic, not the basis evaluation itself.

I want a kernel in the SIMD file, `basis_rows`, templated on the index type, that writes rows in place. The existing `walk` machinery hands a functor each degree's vectors for every group of four times. The natural consumer collects four consecutive degrees per group and does a 4×4 transpose with unpack and `permute2f128`. It then stores each lane as four consecutive entries of one time's row. This only moves bits, so the result stays identical to what `basis_values` would give. The mode handling mirrors the existing one: the xi-derivative picks `d`, and the time derivative is `(d+d)/dt`. I could keep the strided scratch buffer and vectorise only the copy, or scatter per degree. Both would still touch each value twice or do narrow scattered stores, so a transpose in registers is the better fit.

The degree count m = degree+1 rarely divides by four. After `walk` finishes, a final `flush` stores the leftover `m & 3` degrees with `maskstore`. This matters because an unmasked 32-byte store at the end of the last time's row would spill into the next, unprocessed row. When m is a multiple of four, the last `(i & 3) == 3` already flushed, so nothing extra is needed. Columns are the pattern i·n_t shifted by k. I build that pattern once and pad it to a multiple of eight, so the full-width loads in the masked tail never read past it. Separate int32 and int64 overloads add k with the matching lane width and mask the tail the same way.

The kernel processes only whole steps of `step_times` (groups of four) and returns how many times it covered. `basis_matrix_arrays` then runs the old block path from `done`. I'll also make the block stride a little off the power-of-two-ish size so the degrees' rows don't alias in cache. The row-offset writes no longer live in that loop, so `indptr` has to be filled somewhere else in the function, and that probably still needs a look. Without AVX2 the fallback returns 0. The explicit instantiations for `int32_t` and `int64_t` go outside the `#if` so both builds link. The header needs a declaration saying every column must fit in `Index`. The caller's `require_index` already checks that.

For edge cases: degree 0 gives m = 1, a single masked flush of one entry. For n below one step, it returns 0 and the scalar path does everything. Times at the end of the interval rely on `locate4` clamping with `last`, the same as elsewhere. The `held` array is zero-initialised, so any stale lanes beyond `count` are masked out anyway.

The test should call `basis_rows` directly in both index widths and in the value and time-derivative modes, across many random cases with sizes around a few steps. It should check that the return value is a multiple of four and within one step of n. Each covered row's columns must equal i·n_t + k, and its data must be bit-identical to `evaluate_all_basis_functions` or its derivative counterpart. Every entry past `done*m` must keep its sentinel, which is what catches a missing mask.